The message-thread work header does not match the project's formatting style. Several setters pack two statements onto a single line inside braces, and some trailing comments are padded with extra spaces to line them up. These should be reformatted to the house style so that the formatter reports no differences and later behavioural changes show up as clean, readable edits. Behaviour must stay exactly the same.

At present the small setters on MessageThreadWork, namely changeMessage, latency, growDelays and normalMode, each put a store to an atomic flag and a call to wake.request() on one line. The trailing comments on reclaimReplaced, sendChange and latencyPending are also pushed out with runs of spaces to align them. The project's formatter probably expands multi-statement inline bodies into full braced blocks and puts a single space before trailing comments. dropLatency has only one statement, so I expect it to stay on one line.

My plan is to apply the formatter's output rather than hand-tune the layout, so that future runs leave the file alone. Every statement stays in the same order: each setter first stores its pending value and then requests the wake, and the "any thread, without allocating" contract is unchanged. The Jobs interface, its call-order comments and the member initialisers, including -1 meaning no pending latency, all keep their current text. Nothing outside this file needs to change for this, though other files may get the same formatting pass. There is no behaviour to test. The check that matters is that the build still compiles and the existing tests still pass, with the formatter reporting this file as clean.